When the database server can't be reached during a run, the readings that pile up waiting to be stored are invisible in the unit window. The status bar should say the server is unreachable and how many readings wait, and it should clear once they are stored. That way an operator knows data is held back, not lost.

Today TestRunEngine hands the unit a run step in its constructor and clears it in its destructor. setWriter is an inline one-liner in the header that only swaps writer_. The unit window's logic has no idea which ReadingWriter its live run uses, so its messagePanelText can never report readings that a spooling writer is holding for a down server. The engine is the one place that always knows the current writer. It should tell the unit, through showWaitingReadingsOf, in three places: at construction, whenever setWriter replaces the writer, and with nullptr in the destructor. That way the logic never holds a pointer to a writer the engine has let go of. It probably also has to outlive writers set later, which still needs a look.

Because of this, setWriter has to move out of the header into the source file. On the UnitWindowLogic side, panel 2 should give failures priority, then waiting readings, then the window's own message. The test should stop a real server mid-run and expect "server unreachable: 2 readings waiting". After a restart it should check that the panel falls back to the status bar message and that all readings are stored once each, in order.